Pasting into a field that holds escaped text rewrites the system clipboard. Paste in the pattern popup menu or the main Edit menu leaves the escaped version in the clipboard for every other program. It also turns the text into code-page bytes on the way, so letters outside the code page, such as CJK, the euro sign or emoji, get lost or fail. The field should receive the escaped text with every other character intact, and the clipboard should keep exactly what it held.

Today TmenuForm::Paste1Click reads the clipboard through fromQString. It escapes the bytes with escapeControlChars for a one-line field or escapeBinaryChars for a memo, writes the result back with setText, and then calls target_.paste(). TmainForm::EditPasteClick does the same thing inline. That has two faults. The clipboard is permanently changed, and the round trip through code-page bytes mangles anything the page can't encode. I'll stop using the clipboard as a carrier and work on the QString directly. I'll walk the characters, escape those below 32 through encodeEscapes, and pass everything else through untouched. In a memo, tab, newline and carriage return stay as they are. Then the text goes in with TextTarget::replaceSelection. Both menus need this, so the helper goes in the shared header and EditPasteClick calls it for memos and line edits. Special paste still goes through postEdit.

Paste1Click used to return early on a read-only target. I need to make sure replaceSelection refuses to write to a read-only field, or keep that check. The existing menu test asserted that the clipboard keeps the escaped text, so it has to flip. It should check that the clipboard is unchanged, that a non-Latin string with a tab lands escaped in a line edit over a selection, and that a memo keeps \n and ü while \x01 becomes \001.